The spectrum view shows a large 0 Hz line for every signal, even one with no DC component. This happens because raw sample values are transformed as they are, and 0 V on a channel is not sample value 0. That line dwarfs the rest of the plot and misrepresents the signal. The wanted outcome: the spectrum is computed from samples measured relative to each channel's 0 V level. Then a signal centred on 0 V has no 0 Hz line, and a real DC offset still shows at its true size.

The spectrum computation windows the raw sample bytes and transforms them. The tests reflect this in four places. The reference transform multiplies `frame[k]` directly by the window table. The IQ test expects point 56 (bin 0, "the DC of the offset samples") to stand far above the noise floor alongside bin 3. The constant-frame test expects bin 0 to be `256 * 100 * sqrt(2)`. The log-scale finiteness test uses a frame of all zeros to get a zero magnitude. The offset of the channels' zero level inside the 0–255 range ends up in bin 0, which is the reported problem.

I want to centre the samples on the channel's zero level, which is sample 127, before the window. The alternative is to subtract each frame's mean. That would also kill the spurious line, but it would erase genuine DC as well. Centring on the fixed 0 V level keeps a real offset visible at its true amplitude. The header derives this value from the frame constants; I expect it to work out to 127, matching the plot's zero level.

The tests have to follow. The reference computation subtracts 127.0 from both halves of the frame. In the IQ test the samples' mean is half a count above 127, so bin 0 is small but not zero. It drops out of the "dominant" set, and only bin 3 at point 59 must exceed 100 times the floor. The constant frame's samples lie 27 below the zero level, so the expected DC becomes `256 * 27 * sqrt(2)`. A frame of zeros no longer yields zero magnitude. The finiteness test must therefore fill the frame with 127, meaning 0 V on both channels, and I rename it to say so.